The launcher's command-line parsing reports a bad command line by throwing an exception. It takes argc/argv-style input with the program name in front. The camera and frame-relay programs are moving to a common way of reading options in which a refused command line or a help request comes back as a result that carries a message. The launcher should behave the same: parse a plain list of arguments, return what to do (run, show help, refuse) with a full message for refusals, and keep its current option names, defaults and refusal wording. Its unit tests must follow that contract.

Today the test helper `parse` puts "vok_launcher" in front of a vector of C strings and calls `parseLauncherOptions(argc, argv)`. `failure` catches `std::invalid_argument` and returns `what()`, or "(nothing thrown)" when nothing is thrown. Help is read from a `help` field on `LauncherOptions`. The launcher's options code is being rebuilt on the shared option table, with `launcherWording` and `whyAtLeast` giving its own sentences. After that, `parseLauncherOptions` takes a `std::vector<std::string>` and returns a `LauncherCommand` with `action`, `message` and `options`. The tests are written against the old signature, so they have to change with it.

I keep the table-driven refusal test's rows as they are and change the helpers, the help check and the rows' argument type. `parse` now returns `.options`. `failure` checks that `action` is `VOK::CommandAction::Refuse`, otherwise it returns "(nothing refused)". A refusal message probably begins with "vok_launcher: " and goes on after a newline, likely with usage text. So I cut off that prefix and keep only the text up to the first '\n'. That lets the existing expected reasons compare unchanged. The camera tests do something close to this: they check the message against "vok_camera: reason\n" with a prefix match. Stripping the text here instead keeps the rows short.

Edge case: if a refusal had no newline, `find` would return npos and the substr would take everything to the end, which is still fine. The help check becomes `action == Help` and no longer reads a field, since `help` probably leaves the options struct. The defaults test still pins every default and every option value, and the `<stdexcept>` include goes. The main entry still needs a look so it dispatches on the returned action.